The find bar chokes on big pages. When a page holds tens of thousands of matches, highlighting every one takes a great deal of memory and freezes the page for seconds. Typing, stepping forward and back, and clearing are then slow and hard to rely on. The bar should stay responsive on such a page. The counter must still be exact at every step ("第n个/共N个"), 上一个 must reach the last match and 下一个 must wrap round to the first, and clearing the edit must empty the counter. We also need an end-to-end test of the find bar in the page host on a really big page. The web frame tests repeat the same shell-window setup by hand, and that should be shared.

Today the web frame test builds the shell side inline. It makes a vcl::TForm, sets its bounds to 640 x 480, creates a TEmbedSocket sheet of the same size, and shows the form. The frame menu test repeats the same five lines. I want a second test in this file, so I'll move that setup into a small TShellWindow helper in the shared test header, with a Window and a Sheet member. Both existing tests then reduce to naming shell.Sheet. The helper's comment should carry the rule the current test already follows: close the tab before the sheet goes, because a plug left inside the sheet at its end takes the test down.

The real problem is the find script. It wraps every match in red bold on yellow, and on a large page that means one wrapper per match. The fix belongs in the JS library. It should count every match but wrap only those near the view, up to a cap, always including the current one, and the wrapped set should follow the scroll. The header comments for FindToTxt and the mark body have to describe this new contract. I'm keeping counting and highlighting separate rather than, say, capping the count, because the counter must stay exact. The find-in-page fixture's page and find waits, which the big fixtures hit, also get a generous kPageWait of 60.

This file gets an integration test that goes through TURLFrm the way a user would. I'll build a page of 20,000 paragraphs, each "ab i AB". Matching is case-insensitive, so that gives two matches per paragraph and 40,000 in total. The test opens the page in an in-process host attached to the shell's sheet, waits up to 60 seconds for "DownloadComplete 1", then finds the frame through FindBr(1)->URLFrm. It shows the find panel and types "ab", and expects "第1个/共40000个".

FirstButClick should go back from the first match to the last, "第40000个/共40000个". That pins the backward wrap, which is the case most likely to break if the current match lies far outside the wrapped window. Two FindButClick calls should then give the first match again and then the second. Setting the edit to a single space should empty the counter label, which covers the whitespace-only case. Each check polls the label's Caption for up to 60 seconds and prints the actual caption on failure, so a wrong count is easy to read.

The test skips without DISPLAY, like the existing one. At the end it posts WM_BR_CLOSEBR for tab 1 and waits for the sheet to lose its plug before the shell is destroyed, following the rule noted in the helper. The finer behaviour, such as which matches are wrapped in view and that the current one is blue and shown, belongs in the find-in-page tests, not here.